The in-place save path for a channel list, used when the folder takes no new files, has two problems. It empties the list before writing the new one, so a full disk in the middle of a save destroys the user's existing channel list. Its test also skips itself when run as root, which is how our tests often run, so that path goes unchecked. A save in such a folder should leave the old list untouched when the disk is full. It should also give clear errors when there is no list yet or the list is read-only, and the test should run as root too.

When the folder refuses new files, WriteFileInPlace opens the existing list with O_TRUNC and then writes everything through WriteAll. The truncation happens before a single byte of the new content exists. If the disk fills partway, or the write hits any other error, the user is left with an empty or cut-off list. The usual save path writes a temporary file and replaces the old one, and that protects against this. In a closed folder that route is not available, so the in-place path needs its own protection.

The part of the new content that needs fresh space is only what lies past the old end of the file. So I drop O_TRUNC, fstat the open file to get its current size, and write that tail first with pwrite at the old size. If that fails, I ftruncate back to the old size and rethrow the original error. The old bytes are then still as they were. Only after that do I overwrite the front with the new content and cut the file to the new length. Switching WriteAll to a positional WriteAllAt keeps the offsets explicit. A write that makes no progress still counts as ENOSPC. A failed ftruncate during cleanup is ignored, because the write error is the one the user needs to see.

The test currently skips under root because root writes into read-only folders anyway. That means the case is never checked in our usual setup. I want the saves to run as "nobody" through a small test helper, since for that user the 0555 folder really is closed. The helper's lambda returns the EInOutError code or 0. If setrlimit is not allowed, it returns a not-run marker. One thing still needs a look: the test directory's parents have to be traversable by nobody. Root-owned files also need an explicit 0666 so that nobody can write to them. Separately, root passes the access check on a file with no write bits. I probably want the writability check to treat such a file as read-only, so that the result matches what whoever cleared the bits intended.

For the full-disk case I lower RLIMIT_FSIZE to 64 bytes inside the child and ignore SIGXFSZ. Without that, the child would be killed instead of getting an error back. Two rows of the list fit under 64 bytes, so the tail write crosses the limit partway. The test expects the message "Disk full". Probably the error-to-message mapping reports that outcome this way, but I should confirm which errno actually comes back.

Growing and shrinking both need covering. Saving 1, then 5, then 0, then 2 rows checks the tail-first write when the list grows and the final cut when it shrinks. The 0-row case also checks that the file is cut to empty.

The test should pin down several outcomes:
- With no list in the closed folder, the save reports "File access denied" and creates no file.
- A writable list is rewritten exactly for each of those row counts.
- A failed 200-row save under the size limit leaves the 2-row content byte for byte.
- A 0444 list is refused as "File access denied" and kept.
- No ".tmp" file is left behind at the end.